The test host's display adapters cannot yet stand in for a 3D-capable card. The default adapter reports no 3D capability, no device and no depth formats. A fake adapter also has no way to say which pixel formats its devices accept for textures. Tests need this so they can drive the engine's 3D path against the host. They also need to check that the fast rasteriser paths draw the same as the general one, and to see how much state, binding and drawing work reached the device. Without these, the 3D renderer can't be tested headless.

Today the default adapter is built with only the windowed-rendering capability and the memory sizes. It carries no device row and no z formats, so any engine code that looks for a 3D device on the host finds nothing. The fake adapter record already has fixed-size arrays for devices and z formats, each with a count, and the records are copied in. Texture formats are the one thing the engine's 3D enumeration asks for that the record cannot hold.

I'll add a texture-format count and array beside the z formats, capped at 40, which is plenty for the handful any real card lists. The list lives on the adapter rather than on each device row. That is simpler, and it matches how the records are already laid out. The comment will say the list is what every device of the adapter offers. The default adapter becomes 3D-capable with the host's own device and five z formats. I'll document these in the header as total/stencil bits: 16/0, 16/1, 24/0, 32/8 and 32/0. Since the entries are built from depth and stencil bits, the 15+1 and 24+8 pairs need to read as totals. The six texture formats are 5-6-5, X1-5-5-5, A1-5-5-5, A4-4-4-4, X8-8-8-8 and A8-8-8-8, so tests can rely on them without reading the implementation.

For comparing rasteriser paths I want a switch that makes the device use its one general span routine for every triangle. The inject side only stores the flag, and the device reads it through an internal accessor. For observation I'll add stats reset when a device is created: state sets that reach the device, texture binds, draw calls, and triangles counted after clipping and culling. Counting after culling tells the caller what was actually rasterised, not what was submitted. The device code still has to maintain these counters. I also need to check whether the inject reset clears the new spans flag along with the rest of its state.

Tests should pin down several things. Enumerating the default adapter yields exactly the listed z and texture formats. A scene drawn with general spans on matches the same scene drawn with them off. The stats start at zero after device creation, and culled triangles do not count.